LinkEngine exposes the failure record of a transfer under two names: its own nested Failure alias and the standalone TransferFailure type. Code that formats, records or tests failures mixes both. We want a single name used everywhere, TransferFailure, so it is clear there is one failure type and the engine header no longer carries an alias.

In LinkEngine the nested Failure is only an alias, declared as using Failure = TransferFailure. The text helpers in this file that take a failure are capacityQueryText, routesLeftOutText and failureText. They take a LinkEngine::Failure, and failureText switches on LinkEngine::Failure::Where. The type underneath is already TransferFailure, so the alias is just indirection. It also forces these helpers to go through the engine to reach a plain data type. I would rather drop the alias than keep both spellings. Leaving it in place invites new code to keep mixing the two names.

Once the alias is gone, every user has to move to TransferFailure, including its Where enum. That covers the declarations in this file and the matching one in its header. It also covers LinkEngine's own fail() signature and its call sites, HistoryRecorder::finished, and the tests that build a failure or use Where. Behaviour does not change, since it is the same type, so a build is the main check. The existing failureText tests should then pass unchanged.